The judge that watches automated play flags clean runs as a level that cannot be won. In relaxed levels, a player sometimes clears every golden cell and then quits or restarts before the win registers, often with one cell left on a later visit. The level is only forgotten on a win, so its played and unchanged time keep adding up across visits until it crosses the relaxed bounds. Clearing the goals should count as proof the level can be won. The relaxed bounds should match the larger measured set of runs, so that clean play stops tripping the check.

JudgeTheLevel keeps a LevelPlayed record per profile, kind and level number. It adds up seconds played over visits and seconds since the fewest golden cells left last fell, and compares both against kRelaxedLevel or kTimedLevel. The only thing that clears the record is Now.Won. At that point it also records the time through Keep("win " + kind, ...) and erases the entry. A player who meets the goals but leaves or restarts while the board settles never reaches Won. The record stays, and later visits, perhaps a restart with one cell left, push both totals past 140 and 115 in relaxed play.

The true signal that a level can be won is GoalsLeft reaching zero, not the win screen. I'll make GoalsLeft == 0 forget the level, and keep Won as a second path in case a win shows without that state having been seen. The statistic I keep should measure time until the goals are met, so I record it under "goals met" only when GoalsLeft is zero. That stops a Won-only frame from double counting or mislabelling the figure. A new name keeps the numbers apart from the old "win" figures. I'd rather not loosen the bounds alone, because that would hide this case instead of handling it.

The relaxed bounds still need to grow. Over the 379 measured games, goals were met after 133.2 s at most. A level stayed unchanged for 136.6 s of play (140.1 s in all) when the player quit and restarted with one cell left. So {150, 140} sits above what was seen and is still well within a run's 333 s. The timed bounds stay at {135, 130}. The header comment about the measured runs and the function comment should say goals met, not a win.

A test should cover three cases. A level whose GoalsLeft hits zero and is then left without Won must be erased and must not be flagged on a later visit. A Won frame alone must still erase the level. A relaxed level played past 150 s with its fewest cells stuck for over 140 s must still be flagged. Level 0 and below are still skipped.